A hand-edited or damaged settings file can wreck the main window on the next start. A stored font size of -20 once made the register's title row vanish. A zero or huge width, a negative height, a zero column width, or a colour that does not fit in 32 bits is taken as it is today. Each stored value that is out of range, or of the wrong kind, should give the same default the Preferences dialog shows. Valid values, including numbers stored as text, should still be honoured. A test should lock this in.

Today RestoreSettings passes whatever ReadInteger returns straight to resize and to gridRegister->SetColumnWidth, with defaults of 900, 600 and 100. Nothing stops a width of 0, a height of -600 or a width of 100000. The font size and the negative colour come through TPreferences::Read and ApplyToGrid, and that path probably has the same gap. A font size of -20 gives a row height of -12, so the header disappears.

The fix reads the window sides and column widths within bounds: 100 to 16384 for window sides and 10 to 16384 for columns. Anything outside the bounds falls back to the default, with no clamping. I prefer the default over clamping to the nearest bound because a value that far off means the file is damaged, not that the user wanted an extreme size. Width 100000 should give 900, not 16384, which matches what the Preferences dialog would show. The font size and colour readers in TPreferences need the same rule, and I still need to check where they live. A font size only counts if it is one of the sizes the dialog offers, so 25 is rejected and 10 is accepted. A colour only counts if it fits in 32 bits.

To test this I need to put values of a given kind into the store: text, a real, or a wide integer. The generic ini interface would probably turn them into integers before they reach the reader. So the test writes through TApplePreferencesIniFile with explicit PlistValue kinds, and the include moves to the Apple store's header. That header probably pulls in the base store the test already relies on, but I should confirm it still compiles.

The test is data-driven, with one row per key, stored value and expected shown value. After writing the store it calls f->restart() and checks the matching result: the window width or height, the column width by name, GridNegativeColor as a 32-bit value, or GridFontSize. For the font size it also checks that the vertical header's default section size and the horizontal header's height are the size plus 8, because a vanished title row was the visible symptom.

The edge cases I want pinned down:
- A fractional font size of 12.5 falls back to 14.
- The smallest listed size, 10, stays 10.
- The text values "24" and "700" are read as numbers.
- A colour of 1 shifted left by 40, and 1e20 as a real, both fall back to -65536.
- 0xFF0000FF stored as a positive 64-bit integer is kept, because it is the unsigned form of a valid 32-bit colour, and it must come back as qint32(0xFF0000FF).

This last case guards against bounds so strict that they would reject colours written by older builds.